Opening a menu from the bar during play does not stop the game. If the player opens the speed menu to change the pace, the ball keeps moving while the menu is open, and the player can lose a ball just for choosing a setting. The game should stand still while any menu of the bar is open and carry on when it closes, the same way it already stops for a message box. Time spent in the menu should not be made up afterwards. A key pressed in play should still be answered without waiting for the next regular tick. Tests need to be able to drive the clock with a time of their own.

Right now MainWindow runs its own pacing. It owns a single-shot precise QTimer and a TickClock. OnTimer asks the clock how many ticks are due, runs that many, and stops early when the game ends or when the clock has restarted mid-loop. Schedule re-arms the timer for the next tick, or puts it to sleep when TickIsIdle says no tick could change anything. BoxOpened keeps a count of open boxes in suspended_ and restarts the clock when the last one closes. A set of counters (clockRuns_, sleeping_, ticksRun_) ties all of this together. The only thing that pauses play is a box. Menus don't touch the timer, so a QMenu open over the playfield leaves the ball moving.

I could add a second counter for menus next to suspended_ and check both in Ticking() and Schedule(). That would push more special cases into logic that is already hard to follow. The window would still be tied to the real steady clock, and tests would still need the runClock=false switch, which turns pacing off completely and so can't test holding at all. A better fit is a GameClock class with an injectable time source. It holds on named reasons (Box, Menu), sleeps when idle, and wakes on request. The window then hands it two things: the idle test TickIsIdle(game_) and the tick itself, RunTick. The constructor takes a GameClock::Now in place of the bool, defaulting to SteadyNow. Tests pass a time that only moves when they move it, and fire the clock by hand.

Boxes and menus should go through one path, Covered(reason, open). Opening holds the clock under that reason, releases every key because the box or menu takes the keyboard, and mirrors the model so whatever opens sits over the current state. Closing releases that reason only. Each menu gets aboutToShow and aboutToHide connections for this. Submenus each raise their own show and hide. That is why the holds need to be counted per reason and not treated as a plain flag. The clock should resume only when nothing holds it any more, and the time it was held must not be made up afterwards. I need to check that GameClock behaves this way.

Mirror currently stops the timer when the game ends and reschedules only when the timer was sleeping and there is work to do. After the change it calls clock_.Stop() when the game has ended, then clock_.Wake() unconditionally, on the assumption that Wake does nothing unless the clock is asleep and no longer idle. KeyDown also calls clock_.KeyPressed() after the handler has run. A press changes the key the next tick reads, so that tick should run straight away and not a full period later. Tick() stays public for the autoplay pilot's fast forward and just forwards to RunTick.

The header loses QTimer and TickClock in favour of game_clock.h. Ticking, Sleeping and TicksRun move off the window, and clock() takes their place. The existing tests switch from w->Ticking() to w->clock().Ticking(), and the sleep test switches likewise. Fixture windows get built with the fake time.

The new test needs to pin down three things. First, while a bar menu is shown in play the clock is not ticking and the ball does not move. Second, after the menu hides the clock ticks again and doesn't catch up on the held ticks. Third, a box opened while a key is held still reports the key as released and the clock as stopped. It is also worth checking that a box opening on top of an open menu doesn't restart the clock when only one of them closes.